When Inkweaver quits while a background thread is still busy, or is stuck on a file system that does not answer, the program can tear down its static objects under that thread. That risks a crash or hang at exit. Exit should wait a bounded time for such threads and then end cleanly with the right exit code.

Today main sets up process signals, builds the TApplication, runs it, and returns the result straight away, so static destructors run at once. The detached-thread code only waited through a Qt post routine registered when a thread started under a live QCoreApplication. That tied the wait to Qt's teardown rather than to the program's end, and it never helped programs without a QCoreApplication. The wait now belongs in main, after the application object is gone. It waits for detached work up to DetachedWorkGraceMs. If the work finishes, it returns the code normally. If not, it flushes the standard streams and calls _Exit so no static destructor runs.

To make that work, the body of main has to move into its own function, RunProgram. TApplication then dies before the wait, and every return path, including the error dialog returning 1, passes through it. argc stays a reference because QApplication keeps one. The test main and the benchmark and screenshot mains need the same treatment. A test should check that the exit code is kept when a detached thread outlives the grace period.